Text tagged with Mac OS encoding 37 (Icelandic) decodes wrongly. It currently goes through glibc's MAC-IS table, but that table is not Apple's Mac Icelandic and gives different characters at a dozen byte values. Files written on a Mac in Icelandic therefore come out with the wrong letters. Apple's Mac Icelandic is Mac Roman with six signs replaced by the Icelandic letters Ý, Ð, ð, Þ, þ and ý. Code 37 should decode exactly that way. The existing Mac Roman and Cyrillic variants that swap the euro sign for the currency sign must keep working as they do now.

Today each entry in kCodes names a converter and can carry one extra byte, currencyByte. That byte is read as U+00A4 where the converter would give the euro sign. WithCurrencyByte walks the input, runs the decoder over each stretch between occurrences of that byte, and appends kCurrencySign for each occurrence. Code 37 has no such byte. It maps straight to Library::Iconv "MAC-IS", and that is the source of the bad output: glibc's MAC-IS is a different table from Apple's.

The fix follows from what Apple's Mac Icelandic actually is: Mac Roman with six positions changed. The bytes are 0xA0→Ý, 0xDC→Ð, 0xDD→ð, 0xDE→Þ, 0xDF→þ and 0xE0→ý. The code already decodes a variant as "Mac Roman plus overrides" for pre-8.5 Mac Roman, so the natural move is to generalise that single override into a list. I'll replace currencyByte with a std::span of byte/UTF-8 pairs and give each variant a small constexpr table. Pre-8.5 Roman gets 0xDB→¤, pre-OS 9 Cyrillic gets 0xFF→¤, and Icelandic gets the six letters. Code 37 then points at the ICU Mac Roman converter, kMacRoman, with that table. I considered another route: look for an ICU or iconv converter that already has Apple's Icelandic mapping. That would depend on which converter names a given build ships, and the text notes that a converter which cannot be opened falls back to Mac Roman anyway. Overriding six bytes on top of a converter we already rely on is predictable. A span with an empty default keeps every other entry unchanged in source.

The loop needs rewriting as well. The old one used an i <= size trick to flush the last stretch inside the loop. With several bytes to check, it is clearer to loop i < size and run an inner loop over the differences. On a match it decodes the pending stretch, appends the replacement, advances from, and breaks. The final stretch is decoded after the loop. Since kCurrencySign has no other use it can go, because the replacement strings now live in the tables. The caller in ConvertToUtf8 switches its test from currencyByte != 0 to !differences.empty().

Some edge cases. Splitting the input at arbitrary positions is only sound for single-byte converters, and the comment on the field should say so. I need to check that Decoder::Run with an empty substring is harmless. That happens for adjacent override bytes, an override at the start or end, and empty input. The old code already made such calls, so it is probably fine. Passing nullptr as the third argument matches existing usage. The inner linear scan over at most six entries per byte is cheap enough. A 256-entry lookup would be overkill here.

The header comment says the Unicode format occupies bits 26-28. I'll correct it to 26-31 while I'm in that block. I also need to include <span>, which means the build must be C++20. That probably holds already, but I should check the build settings.

Tests should pin each of the six Icelandic bytes to its letter under code 37. They should check that a neighbouring byte such as 0xDB still decodes as in Mac Roman. They should cover overrides at the start, the end and back to back. They should also confirm that 0x00010000 still gives ¤ at 0xDB and that 0x00010007 still gives ¤ at 0xFF.